The JPEG decoder refuses any image for which libjpeg raises a warning, even when the warning only concerns bytes that carry no pixels. Examples are stray bytes between segments, an unknown JFIF major revision and a damaged ICC profile. GDI+ opens such files without complaint, so we reject images that display fine elsewhere. We should accept those, and keep refusing any image whose pixels libjpeg had to patch up.

Right now OnMessage longjmps back to ReadJpegImage for every message with a negative level. That is libjpeg's warning level; higher levels are trace messages. So every warning becomes a failure. That is correct for premature end of data, markers inside entropy data, bad Huffman or arithmetic codes, broken progression and misplaced restart markers, because those mean invented pixels. It is too strict for JWRN_EXTRANEOUS_DATA, where libjpeg skips junk while it looks for the next marker. It is also too strict for JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, since we never use the ICC profile.

I could have listed the data-losing warnings to reject and let everything else through. I prefer the opposite: a small allow-list keyed on cinfo->err->msg_code, so any warning I haven't thought about still fails closed. The jump itself and the cleanup story stay unchanged: ReadJpegImage holds no C++ objects with destructors, and DecodeJpeg destroys the decompressor on every path. The header comment needs rewriting to say which warnings count and why.

Tests should cover four cases. A file with garbage bytes inserted between two segments must decode to the same pixels as the clean file. A truncated file must still be refused, and so must a file with a corrupted scan. A JFIF APP0 with an unusual major version should decode.